The check that a store's block summary spans a run of words exactly as a direct pass over them does is copied by hand into several tests. Each copy compares the four span fields one by one. This makes the tests long and lets the copies drift apart. One shared check is wanted, with the same failure context as today.

Today the recording-load test, the store-records test and the NodeStore summary test each compute two spans. The first is `summary().SpanOf(words(), first, n)` and the second is `NodeSummary::Scan(words() + first, n)`. Each test then compares `nearestLess`, `farthest`, `lostEcho` and `whole` separately, and the recording-load and NodeStore summary tests append `first << "+" << n` to every one. I am pulling that comparison into one helper in a shared test header that takes a store, a start and a count. It returns whether the summed span matches the scanned one, so each caller uses a single `EXPECT_TRUE` or `ASSERT_TRUE`. A custom matcher or macro is also possible, but a plain predicate is the simplest fit. It also leaves each caller its own expect-or-assert choice and its own message. The helper must use `words() + first` for the scan, and the whole-store case passes first 0 and `count()`. A boolean result hides which field differs, so the helper should probably print the mismatching fields itself.

Alongside this, `NodeStore::Append` and `Writer::Done` duplicate the summary update and count bump. I am moving that into a private `Added(n)`, which `Done` forwards to inline. Edge runs with n of 1, or a run at the very end, keep being covered by the existing run tables.